When the check command compares a reader with a configuration file, it judges only the connectivity the reader has stored. That stored value takes effect only after a power cycle. So a reader whose stored address or line matches the file is reported as matching, even while it still answers at a different address or line. The check should report those values as pending, both in its text output and in its JSON output, so that a script or user knows a power cycle is still needed.

Today the check compares the reader's stored ReaderConfig with the file through changes() and fileDifferences(). The bus already tells me what the reader uses now: the address it answered at and, on a serial port, the line the port was opened at. I want a small helper beside changes() that takes the stored config and that in-use pair. It builds a "used" copy of the stored config with the address and, if present, the baud, stop bits and parity overwritten. It then runs changes(used, stored) restricted to the connectivity section. Reusing changes() keeps the names and text formats the same as for ordinary differences.

There are edge cases. Over a raw network port the server sets the line, so the line is optional and only the address is compared. A port opened at space or mark parity says nothing about the reader's parity, so parity is skipped there. The link time-out never shows on the bus, so it is never pending. In this header I add ConnectivityInUse, including portline.h, along with the declaration. ReaderList also has to change: it needs the line in use and must drop pending entries that already differ or whose address is not compared. ReaderReport then reports the pending entries, and ReaderList gives a distinct "pending" result where nothing else differs. A test should set a reader whose stored line differs from the line it is heard on, and expect the pending outcome, not "matches".